The rule for how a deep row's name prints, with its level shown as "[17] name" once it passes the indent cap, can only be used with a whole grid and a row number. Tests and other callers that already hold a name and its depth need the same rule without building a grid.

Today PrintedName takes the GridState, the metrics, fullPath and a row. It reads LevelSteps and NameCell itself. It returns the name unchanged for full paths, for row 0, or when the steps are at most levelCap, and otherwise puts "[steps] " before it. The formatting rule only needs a name, a step count, the cap and one yes/no for "print as is". The grid and the row are only how those values happen to be found. Because of that, the layout test reaches the rule only through a grid row, even though it already has each row's name and level next to the expected results.

So I will make PrintedName take the name, steps, metrics and an asIs flag. The header comment will say that asIs covers full paths and the root. The grid lookup moves into a small RowName helper in the anonymous namespace. The helper passes fullPath || row == 0 as asIs, so PlaceName's width check and LayoutPages' line count behave exactly as before. I will do the same for IndentSteps, which will take steps directly; its callers pass LevelSteps(g, row).

I keep the lookup out of the public function on purpose. A grid overload would bring back the coupling I am removing. The page drawer's nameCell probably calls PrintedName too and needs to switch to RowName; that still needs a look.

The test will build the name from rows[r].name and rows[r].level. It should pin down that the level prefix appears exactly when steps is above levelCap. It should also check that a row at exactly the cap stays bare and that asIs always returns the name unchanged.